Every caller of get_db spells out SQLite::Database for the connection it receives, both in the app code and in the tests. This ties each caller to that one type. We want to be free to change what get_db hands back without slicing it or editing every call site again.

Today each call site writes `SQLite::Database db = get_db();` or `SQLite::Database db = kova::get_db();` and stores the result in exactly that type. That covers the report reader, invoice loading, suggestions, search and the many test fixtures. If get_db starts returning something richer than a bare SQLite::Database, for instance a derived type that carries extra behaviour, then this declaration either slices it down or stops compiling. Declaring `auto db = get_db();` keeps whatever get_db returns, with no extra copy. Spelling out a new type name at every site instead would just recreate the same coupling.

The callers still use db as a SQLite::Database. They call exec and execAndGet on it, build SQLite::Statement and SQLite::Transaction from it, pass it to WriteTx, and hand it to helpers such as test::check_books and test::stock_baseline. So whatever get_db returns probably has to be, or derive from, SQLite::Database, and I still need to check that. Where db lives in its own brace block, it should still close at the end of that block. I also need to search for the `kova::get_db` form and any other explicit declarations. The existing tests should keep passing unchanged, which shows the deduced type behaves the same as before.